Drives imported from another source need folder records totaled exactly the way a live scan totals them: file counts, sizes, slack at the drive's cluster size and at every reference cluster size, latest dates, and merged attributes. Today only the scanner's internals can do that. An imported tree must match a scanned one figure for figure, or the views will disagree depending on where the data came from.

Right now TWalk::CountFile adds each file to its folder's record inline, after the hard-link claim check. AddChildTotals lives in the walker's anonymous namespace. TWalk::Scan folds the folder's own FilesSize, FilesWasted and FilesWastedAt into the tree totals by hand once the children are attached. Nothing outside that file can rebuild a TFolderSize the same way. The import path I'm adding, tied to the new Import facts on DriveRecord, would otherwise have to copy that arithmetic, and the two copies would drift. So I'm moving the three steps into the engine namespace, next to Slack, and declaring them in the header with a comment on the order to call them in. The walker then calls them.

The file helper takes a size, a cluster size, two dates and attributes rather than a platform::FolderEntry, because an importer probably has no FolderEntry to hand. The hard-link claim check stays in CountFile, since claims belong to a walk. An importer needs its own answer for files with several names. These helpers don't touch TreeFolderCount for the folder itself; that is still handled elsewhere, and I need to check that the importer does the same.

A zero-size file counts toward FileCount and TreeFileCount but adds no size or slack. Adding a folder's own files to its tree must happen exactly once, after all its children, or the totals double. I also need to check what cluster size an imported drive can pass, given that ClusterSize defaults to -1 when unknown. Tests should build a small tree with the helpers and compare it field by field, including every FilesWastedAt and TreeWastedAt entry, against a scan of the same layout.